Every call to prepare on our SQLite connection compiles the SQL text from scratch, then finalizes the statement when it goes out of scope. A request runs many short queries, often the same text again and again, so most of their cost is compiling. We want the connection to reuse a compiled statement for text it has seen before. Callers must not notice any difference. A reused statement starts fresh, with no old bindings or position. Two uses of the same text open at once each read their own rows. A half-read statement that is let go does not leave a read open on the database.

Today SqliteDatabase::prepare builds a new Statement from the connection and the SQL text. The Statement constructor compiles it, and the destructor finalizes it. Nothing is kept between calls, so every repeat of the same query pays the full compile again. I want a per-connection store of compiled statements, keyed by the SQL text. prepare takes an idle one if there is one and otherwise compiles a new one. When the Statement is destroyed, it resets its handle and hands it back instead of finalizing it. I'll give Statement a second constructor that records its home store and its text. The existing constructor stays for statements it owns outright.

A simpler design would keep exactly one statement per text. But the code already nests uses: an outer loop is still stepping while an inner query with the same text runs. Lending the same handle twice would corrupt the outer iteration. So a statement that is out on loan is never lent again, and a second taker compiles a fresh one. Each text keeps a small list of idle handles, capped by a constant so a burst of nesting cannot grow it without bound. Anything given back past the cap is finalized. Handing back must reset the statement and clear its bindings. Otherwise the next user inherits old parameters, and a half-stepped SELECT keeps a read transaction open that holds the connection on an old snapshot. I'll guard the store with a mutex, since statements may be given back from wherever they end up. The store must be destroyed, finalizing everything, before sqlite3_close. That is why SqliteDatabase holds it in a unique_ptr that the destructor resets first. The .cpp side and the SqliteDatabase constructor and destructor still need a look to wire this up.

The test should open the same text twice at once and check that each reads its own rows, with the outer one still continuing correctly. It should then check that a reused statement with no binding returns no row, because an unbound parameter is NULL. Last, it should drop a half-read SELECT, insert a row from a second connection, and confirm the insert is visible.